Several forms and dialogs each build their own OK/Cancel button row by hand. Each one repeats the same labels (確定(&O) and 取消(&C)), the same object names, and the same right-aligned horizontal layout. The set-money form is one of them. These copies could drift apart, and changing the button row means editing every form. The wanted outcome is one shared way to build this row, with buttons that look and behave exactly as they do today.

In TF00_SetMoney's constructor I create btnOK and btnCancel on surface() with the 確定(&O)/取消(&C) texts and the object names "btnOK" and "btnCancel". Further down, after the fields grid is filled, I build a QHBoxLayout with a leading stretch and both buttons. The pwnEzInput, pwdInput, EditPS, PayKeyIn and ReturnMoney forms repeat these same lines almost word for word. Only the parent widget differs: surface() or the dialog itself. The plan is a small framework helper, makeOkCancelRow, that takes the parent and both button pointers by reference. It creates the buttons, assigns them, and returns the row layout. Returning the layout lets each form keep placing the row itself, since some add it to a VBox and others put it in a grid cell. A full dialog-button widget would force one fixed placement.

I have to keep the object names exactly, because other code may look the buttons up by name; that probably needs a look. Any connect calls on btnOK or btnCancel must come after the helper runs, so I should check where each form connects them. Per-form tweaks such as setAutoDefault in PayKeyIn and ReturnMoney stay after the call. A test should check that the texts, the object names, the stretch before the buttons, and the parenting match the old behaviour.